Uninstalling the hook should leave a settings file exactly as it was before install. Today uninstall only sees the current text, so it has to guess what install changed. Install should record what it did, uninstall should use that record, and the fuzzer should keep proving byte-exact round trips.

The fuzz target takes everything after the first input byte as a settings file and runs hook_file_after_install on it. It then aborts if the result fails parse_settings_text or if read_hook_file_facts finds no vesk entry. Input that already held a vesk entry returns early, because install replaces that entry and the original cannot come back. For any other input, hook_file_after_uninstall, when it succeeds, must return the input byte for byte. Install is changing to return the new text together with a record of what it added, and uninstall will take that record as well. The planner stores the record in the manifest and reads it back during uninstall. So this harness has to read the text from the result and pass the record on to uninstall.

The unit test sends the record through record_line and parse_record, so the manifest format gets covered there. Here I pass installed->record straight to uninstall, which keeps the fuzzer aimed at the text edits rather than the record format. It is probably worth checking later whether a round trip through the manifest format belongs here too. The abort conditions stay the same: the installed text must parse and carry the entry, and uninstall, when it succeeds, must give back exactly the original bytes for any input that had no vesk entry.